The "Go to move" prompt is a custom dialog that jumps to the typed move while the dialog is still closing. Its declared purpose is to make a screen reader speak the move before the window regains focus. This adds a second, partial copy of the move handling and a delete-and-guard lifetime dance, for a prompt that should behave like any other text prompt. The prompt should be the standard text input box, and the typed move should be acted on only once, after the box has closed and the run is confirmed still going.

Right now `askForMove` builds a `MoveBox`, a `QInputDialog` subclass whose `done` override hands the text to a lambda before the dialog closes. The lambda runs `readTypedMove`. If it gets a valid `std::int64_t` and the run hasn't ended, it calls `run_.showDisplay(*at, false)` and sets a `shown` flag captured by reference. After `exec` returns, the code reads the text through a `QPointer`, deletes the box, and returns early if `shown` is set. Only otherwise does it run `readTypedMove` again for the rest of the function. So the accepted path can parse twice, the jump can happen in two places, and the code has to handle the box being destroyed along with the window while `exec` is still running.

I want a single path. `QInputDialog::getText` already handles the dialog's lifetime against its parent, which is what the comment says the manual `QPointer` handling copies. With it, the `shown` flag, the early jump and the second parse all go away. Once the box is closed, the function checks `accepted` and `run_.ended()` and falls into the existing `readTypedMove` handling, which deals with both valid and invalid input. The early jump was there for the order in which a screen reader speaks. I still need to check whether the display's own announcement now happens after focus returns, so the move isn't cut off. That is probably handled where the display announces.

`<QPointer>` loses its only use here and can be dropped. I still need to check whether `std::function` is used elsewhere before touching other includes. A test should pin down that a valid move is shown exactly once after the box closes, and that cancelling changes nothing. It should also cover a run that ends while the box is open, which must not be acted on, and invalid text, which should still reach the existing error handling.